Today the install test and the end-to-end program runner start the program under the faketime command to pin the date. That wraps the program in an extra parent process, and it requires the faketime tool to be present. The program should run directly, keeping the same faked date and the same unfaked file times, handled the same way across the test suites.

Right now the child in InstallTest sets NO_FAKE_STAT. It prepends "faketime" and kDate to the command and execs faketime, which in turn starts the real program. The program runner does the same with date_, and its comment explains why stat is left alone: fontconfig would otherwise record wrong folder times in the machine's shared font cache, and later runs would rescan every font. The resident-mode test already preloads libfaketime directly, through a hard-coded path. I want one shared helper in support/faked_clock.h. A call like FakeClockFrom(date) sets up the preload environment in the child before exec, and kFakeTimeLibrary replaces the hard-coded path. The helper has to keep the no-fake-stat behaviour, or the font cache problem comes back.

With the wrapper gone, InstallTest calls execvp on argv[0] directly, and the runner calls execv on the absolute program path. The runner's comment about the process group changes too: the group now holds the program itself plus whatever it starts, not faketime plus its child. The existing tests should still see the fixed date, and exit codes and signals should now reach the program directly. It is also worth making the window-position test report the open window titles, the exit status and stderr when no window appears, so a failed launch is easier to diagnose.